The maintenance module's public interface offers two forms each of HasExportLines and ReadMonthLabels. One form throws Failure; the other reports through a Result and the standard error box. Callers should have only the reporting form, so a failed read can never escape as an exception. Tests should use that form too.

Right now the header declares a throwing bool HasExportLines(month) next to the Result overload, and a throwing QStringList ReadMonthLabels() next to its Result overload. Each Result form wraps the throwing one in ResultOf. Tests call the throwing HasExportLines directly, so a read failure shows up in them as an exception rather than as a reported Result. I want the throwing forms gone from the interface. For HasExportLines I rename the query helper to AnyLineToExport and move it into the anonymous namespace. Keeping it as an overload there would not clash in name with the public HasExportLines, since their parameters differ. The Result wrapper calls it inside ResultOf. ReadMonthLabels gets its query inlined into the lambda. It reads into a local list and assigns only at the end, so labels stays empty if the read fails partway.

The header comments have to merge into one description per function. The tests need a small HasLines helper. It calls the Result form with procedure "cmdStart_Click", expects Reported to pass, and returns has. This way a failed read fails the test instead of throwing. Any other callers of the removed forms still need a look. The existing round-trip and failed-commit tests should still show the same true/false outcomes through the helper.